Names exported in the PROGMEM format can still clash with what `<avr/pgmspace.h>` pulls in through `<avr/io.h>` and `<inttypes.h>`. That covers register and bit macros such as PORTB, interrupt vector names and the PRI/SCN format macros, and such a clash breaks the build. Those names should get a trailing '_'. A name that is already exported should stay unchanged when exported again.

Today exportName runs cIdentifier and then adds '_' in two cases only: an assembler word for the assembler formats, and a BASIC keyword for BASIC. For PROGMEM, fromExportHeaders catches only the pgmspace.h names and the stdint names. `<avr/pgmspace.h>` also includes `<avr/io.h>`, whose registers differ from one AVR part to the next, so no fixed list can cover them. I'll treat every name made only of capitals, digits and '_' as taken, together with `*_vect`, the PRI/SCN macros, `int_farptr_t` and the `bit_is_*` macros. This check applies to PROGMEM only, so plain C keeps a name like LOGO.

The catch-all capitals pattern also matches "PORTB_". To keep the result stable when a name is exported again, exportName returns early once the id ends in '_'. That only holds if no word or pattern ends in '_'. The `pgm_\w+` pattern breaks this, so it becomes `pgm_\w*[^_]`. The assembler and BASIC word tables still need a look for the same rule. The header comment has to describe the new PROGMEM rule. Tests should cover PORTB, a vector, PRIx8, LOGO in C, and that exporting an exported name gives it back unchanged.